Cancelling a print job only reports whether the spooler confirmed it, as a yes or no. A caller cannot tell a job that had already ended from a print server that gave no answer in time or failed some other way. Cancellation should report why it failed, so that this can be told apart and passed on to people.

Today cancelJob on the spooler interface returns a bool. In the CUPS implementation, a timeout in BoundedCall::run collapses to false. cancelCupsJob reduces the session's result to whether a response came back, which throws away the session's lastError. jobProgress already carries a SpoolerError kind alongside its reasons text. Cancel should match it by returning a SpoolerError: empty when the spooler confirmed, otherwise the kind and reason. I prefer this to keeping the bool and adding an out-parameter, because SpoolerError already exists, already has failed(), and is what the other calls use. In cancelCupsJob I return the session's last error when it has one. If the request got no answer and the session recorded nothing, I return a TimedOut error. That needs the "no answer in time" text, which is currently private to the CUPS spooler file, to move into the shared header. The timeout fallback in CupsSpooler::cancelJob uses the same text.

Every override has to change: the CUPS spooler, the wait-cursor wrapper and the fake. The fake should return Refused when its cancelled phase is Completed, matching the rule that a job that has ended is refused. The caller that used the bool switches to checking !failed(), so its behaviour should stay the same. I also make the reasons comment on JobProgress say that it holds why the spooler could not be asked. A test should check that cancelling a completed job in the fake gives Refused and not an empty error, and that the caller still falls back to looking up the job's phase.